Several test files each carry their own copy of the same helpers: the routine that runs the vesperbox executable offscreen and captures its output, plus readFile, loopOffset and continuityErrors. The copies drift and fixes don't spread. Tests should share one definition of each helper.

In this test file, the anonymous namespace defines a local ProgramRun struct and a vesperbox() function. vesperbox starts VESPERBOX_EXE through QProcess with QT_QPA_PLATFORM set to offscreen, in a working directory that defaults to the temp path. It waits up to 60000 ms. On timeout it kills the process and sets err to "timed out". On a normal exit it records the exit code, otherwise -1. It splits stdout into non-empty lines and keeps stderr whole. Other tests need the same runner, and readFile and loopOffset are already moving into the shared testing_support headers, so this runner should live there too.

I don't want to touch every call site, so I'll include the shared header and pull ProgramRun and vesperbox into the anonymous namespace with using-declarations. The shared version has to keep the same signature, the default working directory, the offscreen environment, the timeout message and the -1 convention. Without that, tests that assert on exit codes or split output would quietly change. One thing I still need to check is that VESPERBOX_EXE is defined wherever the shared header is compiled. The existing CLI tests passing unchanged is the test that matters here.